The ffmpeg-based test helpers write their input streams to a fixed, predictable path under the temp directory, built only from the caller's name. Parallel or repeated test runs can collide on those paths and clobber each other's files. Each call should get its own unique temp file, and a failed write should be reported rather than ignored.

Right now TraceHeaders builds a path from TMPDIR (or "/tmp" when it is unset or empty) plus "vxr_trace_" and the caller's name. It opens an ofstream there, writes the stream, and never checks whether that worked. DecodeFrameMd5 has the same block with a "vxr_framemd5_" prefix. Two processes tracing the same name share one file. A failed write is silent, so ffmpeg then reads a stale or missing file.

I'll move this into one helper, WriteTempFile, in the shared test-files support code. It uses mkstemps with a "vxr_XXXXXX_" template, which keeps the name as a suffix so the path still tells which test made it. It returns an empty string if creating or writing the file fails. Both callers then return an empty result when the path is empty. The suffix length passed to mkstemps has to be name.size() + 1 to cover the underscore. Files are still not deleted after use, same as today. A test should check that two calls with the same name give different paths, and that each file holds the bytes passed in.